Two problems in the user (company) panel can lose data. First, when a stored phone or fax number does not fit the masked box, for example "504-555-0100" or "+1 504 555 0199", the box shows its empty mask. Saving the panel after editing some other field, such as the contact, then wipes that stored number. Second, the New Structure button stays enabled while the panel is being edited. Clicking it changes the selection and throws away what was typed. A stored number should survive a save unless the user types over it. Nothing that changes the selection should run mid-edit.

Today LoadUserFrame only sets a MaskedEdit box when fitsMask accepts the stored value. Otherwise the box keeps its empty mask. That is fine for display, but SaveUserFrame writes every field in kFields back from the control through CtlValueOrNull and TrimmedText. So a number the mask could not show comes back as whatever the empty mask yields, and the original is overwritten. The loss happens silently, on a save the user made for an unrelated reason.

I want to remember the values the mask refused, keyed by control name, and have the save write those back. That holds only while the box still shows exactly emptyMaskText(). If the user typed anything, their text wins. I'd rather not loosen fitsMask or push the raw text into the box, because the mask would mangle or reject it. A small map passed into both LoadUserFrame and SaveUserFrame keeps the state explicit; the callers need to own one and pass it through, and I still need to check every caller. Load clears the map first, so a record loaded earlier cannot leak values into the next save. Empty or Null values are not kept, so they still save as Null exactly as before.

For the second problem, UnlockUserFrame already disables cmdUSER_AddSurvey. I'll do the same for cmdUSER_AddStructure and re-enable it in LockUserFrame. Disabling buttons does not stop shortcuts, menu items or stale clicks, though. So the shared command wrapper elsewhere will also return early while s.CurrentLocation.Editing is set. The button change here is the visible half of that.

Tests should pin down a few things. With phone and fax stored in forms the mask rejects, editing only Contact and saving leaves both untouched and shows no dialogs. Typing over the phone stores the typed text while the fax stays. For each selection-changing command, the button and the menu, plus the Delete menu, invoked mid-edit, check that no modal or dialog appears and that the selection, MaxMonth and the typed text are unchanged. Both buttons should be enabled again after cancel.